The UI text collector walks every item view and gathers its header and item texts. When a view shows the disk through a file system model, the user's own folder and file names get collected as if they were UI strings. Those names belong to the user, not to the application, and should be skipped.

Right now TTextCollector::ItemView bails out only when the view has no model. Otherwise it adds every horizontal header label and then recurses through the items with Items from the root index. For a view backed by a QFileSystemModel, such as a file dialog or a directory tree, that means pulling in real disk paths and file names. This is wrong in content and can also be slow, since the model reflects whatever is on disk.

I plan to extend the early return with a qobject_cast check for QFileSystemModel, which means including its header. A cast is better than matching class names, and it also catches subclasses. I'm also skipping the header labels for these models. Those are stock Qt strings and not worth collecting here. Proxy models wrapping a file system model would still pass the check, so that case probably needs a look. A test should confirm that a view on a QFileSystemModel contributes no text, while a view on an ordinary item model still yields both its headers and its items.